The comments around the serial line settings leave two behaviours unexplained. With parity checking on and replacement by NUL, a bad byte is read back as NUL, and RTS/CTS handshake is one setting covering both directions. Readers and callers should be able to learn both from the comments alone.

LineCanDo refuses any parity setting with Check and Replace on and a ReplaceChar other than 0, because the line can only substitute NUL. Its comment explains the refusal but not what the allowed case does: with checking on, a byte that fails parity comes back as NUL. I want to state that plainly, since a caller reading the comment could otherwise wonder whether bad bytes are dropped or passed through unchanged. The condition itself stays as it is.

In LineOf, HardwareFlow is set when ControlRTS is rtsHandshake or when OutCTSFlow is set. That OR looks like a possible mistake, as if input and output flow had been merged by accident. The reason is that the driver has a single switch for RTS/CTS handshake in both directions, so either setting has to turn it on. A short comment there says this. I am only adding comments, so no behaviour changes and no test needs updating.